When an export adds rows to an existing workbook, the columns it fits can come out too narrow for a total an earlier run left above the new block. The workbook forgets that formula's stored result as soon as anything changes, so the total is not measured. A reader still computes it and shows "###". Fitted columns should stay wide enough for such totals. This applies both when the run opens the file itself and when calling code opened it and changed a cell first.

Today MarkRead clears FKnownResults once reading ends, so a formula cell's stored result is dropped at the sheet's first change, and it carries a NaN number from then on. Width fitting measures a cell with ShownLength, and a formula whose result is unknown counts for nothing. A long SUM above the block therefore adds no width, yet a reader recomputes it to the same value and displays it. My plan is to keep, at MarkRead, a copy of every formula cell that has a real (non-NaN) stored result in a new FFileResults table keyed by place, and to clear that table in Clear.

I also need an accessor that gives back a cell as a reader would show it. For a formula with a forgotten result, it fills in the stored result, but only while the cell's formula text still equals the text it was read with; any other cell comes back unchanged. I am not restoring the result into the cell itself, because the sheet correctly saves it as unknown after a change. The caveat is that a change to a cell the formula reads makes this an approximation, and that is acceptable for widths.

The export side should measure through one helper built on CellAt, used by both ColumnAutoFit and FitColumns. That way a cell written over is measured by its current value, not by older entries still in Cells(). Tests should cover both cases: cells written over, and a total above the block, with and without an earlier change.